Wherever a pulse count or jog speed is packed into bytes for the protocol, the bytes are picked out by bare index, so it is unclear which byte fills which data field. The byte order should read plainly at every call site, with behaviour unchanged.

Today `sendMove` and `sendJog` in the form, and `withNumber` in the other file, take the result of `packPulses` and pass `bytes[0]` through `bytes[3]` positionally into `protocol` or the command arguments. That works, but nothing at the call site says that element 0 is the data3 slot and element 3 the data0 slot. Someone checking the wire order has to go and read `packPulses` itself, and the same guessing is repeated at three places. I want to unpack the result with a structured binding into `data3, data2, data1, data0` and pass those names along. Each field then reads as what it is.

A named helper or a comment per call would also do. The binding, though, costs nothing at run time and keeps the same value flow. It also fails to compile if `packPulses` ever stops returning exactly four elements, which plain indexing would not catch. The values and their order stay the same, so behaviour should be identical. I still need to check that whatever `packPulses` returns supports structured bindings. A test should pin the byte order that `packPulses` produces for a known value, including a negative `qint32`, so that the data3-to-data0 mapping is fixed.